On the Match-Up worksheet, the document's options are only correct at the moment a command copies them out of the form's boxes. Between commands the document holds stale values, so anything else that reads or reports them sees old settings, and a change made on the document side is not reflected properly. Every typed box, tick and radio choice should update the document's options as it happens, with each change reported. Redrawing the form from those options must not disturb typing: the cursor stays where it is, and a blank count box stays blank.

Today the form owns the truth. `options()` builds a `MatchUpOptions` from every box, tick and radio button, and `setOptions` writes one back into the controls. `readOptions` pushes the form into the document and `showOptions` pulls it back, so the document's `mOptions` is only up to date right after `readOptions` runs, probably as part of `prepareDocument` before a command. Several handlers work around this. The "Basic Facts" handler rebuilds options from the controls, edits them and writes them back. The two limit ticks enable their own text box directly. The mix radios just regenerate and rely on a later read. The document has no idea the user typed anything.

I want the document to hold the options at all times and the form to be a view of them. The document side gets small setters for a count, a range box's text, the basic-facts tick, each limit with its tick and text, and the mix. Each setter goes through `setOptions`, which clamps counts to `0..MaxMatchUpQuestions` and reports the change. `Generate` and `SetMatchingStyle` report too. In the form I connect every box's `textChanged` and every radio and tick `clicked` to the matching setter. Then `options()`, `setOptions` and `readOptions` can go, and `showOptions` reads straight from `matchUp().options()`. The enabling of the sum and difference boxes and of the range boxes then comes from the options in `showOptions` rather than from each handler. That depends on the change report leading the form to redraw, which I still need to confirm is wired for this form. The matching-style radios no longer need to read the form first, so they call `usePreferences()` instead of `prepareDocument()`.

I could keep the bulk read and simply call it on every keystroke. That would still treat the form as the source, would still overwrite whatever the document changed, and would fight the redraw. Per-field setters keep each control responsible for one field, and the document's own rules live in one place. One example is `LimitDifferences` only counting when `LimitDifferencesEnabled` allows it.

Redrawing while the user types is the main hazard. `setText` with identical text still resets the cursor, so a local `showText` helper only writes when the text differs. `setText` with identical text fires no `textChanged` anyway, so writing the options back cannot loop. Count boxes need their own guard. A blank box reads as 0 and the option is 0, so writing "0" would fill in a box the user just cleared. I compare `text().toInt()` with the count and only write when they disagree. A typed value above the maximum is clamped in the document. The old comment says the box itself keeps it within 30, so a redraw should rarely correct it. The limit text handlers pass the current tick state from the options, and the tick handlers pass the box's current text, so neither half of a limit is lost.

The same pattern is going into the hundred-table and quick-facts forms, so the `showText` helper and the loss of `readOptions` should be consistent across them. Any remaining callers of the removed form methods, and whatever `prepareDocument` did besides reading the options, still need a check before `usePreferences()` fully replaces it.

Tests should check several things. Typing in a range, count or limit box updates the document's options at once and reports the change. Clearing a count box leaves it blank while the count is 0. The cursor stays put mid-edit. The mix radios set the mix. Ticking "Basic Facts" writes its ranges through the document. Choosing a matching style works without a prior read.